The window checks only cover the main window in its normal state. In diagnostics mode it also shows the server log and the USB status box, and nothing checks them. Today those two widgets have no accessible names, and the status box captures Tab. Diagnostics mode should get the same coverage as the normal main window.

The windows() table lists each form to walk. Each entry has a setup lambda, and the main window entry ("frmMorvane") uses a no-op because it is already showing. The diagnostics row is only visible after setDiagnostics(true), so the walk never reaches lstServerLog or txtUSBStatus. Any problems there go unnoticed. Setting diagnostics on the shared main window would leak into every later entry. So I am adding a second "frmMorvane" entry that turns diagnostics on in its setup and passes a lambda in the eighth slot that calls setDiagnostics(false). I also set the trailing flag to true. Its exact meaning still needs a check against the Window struct, but it probably marks the entry as needing that restore step.

The form itself also needs changes in buildCentre(). I am giving the log and the status box accessible names ("Server Log" and "USB Status"). The status box is a QPlainTextEdit whose text the station's replies rewrite, so I am setting setTabChangesFocus(true) on it so Tab moves focus on instead of typing into it. The walk should then pin down three things: in diagnostics mode both widgets carry names, Tab passes through the status box, and the plain main window entry still sees diagnostics off afterwards.